When a header is dragged in the enhanced move mode, the floating button takes its size from the cell under the pointer. A column's button grows to the height of a taller row, and a row's button widens over a wider column. The button should keep the dragged header's own size wherever the pointer goes.

In enhancedMoveStep, the column branch sizes the button with ColWidths(line) and RowHeights(ARow), where ARow is the row under the pointer. The row branch uses ColWidths(ACol) and RowHeights(line). So one dimension follows the pointer, and dragging over a tall row or a wide column resizes the header button. The caption already comes from the header cell. For a column that is Cells(…, 0), and for a row it is the first shown column's cell. The size should come from that same cell, which means row 0's height for a column and column 0's width for a row. The ARow >= 0 and ACol >= 0 guards stay, so the button is still sized only while the pointer is over the grid.

I pass 0 rather than the shown-column mapping for the width, because ColWidths takes a shown index. Whether column 0 can be hidden here still needs a look. A test should make row 3 taller and column 3 wider, then drag a column header across them and check the button's height against RowHeights(0) and its width against the column's width. A row header dragged the same way should keep ColWidths(0) for its width and its own row's height.